The test suite carries several narrow tests that a maintainer wants gone, among them the subband-decoder dequantisation test that checks every combination of transpose, vertical flip and horizontal flip on a small hand-built block. The wanted outcome is a leaner suite without these cases. Everything else must still build cleanly and the remaining tests must keep passing, so the suite stays easy to maintain.

Right now `TransposeAndFlips` builds a 2 by 3 `hand_block` holding 1 to 6. It sets `transpose`, `vflip` and `hflip` on the block for all eight combinations and runs `dq(31, 31, true, false, 0.0f).convert` into a `lines_of(3, 5)`. It then checks each output sample at `l.i32[i][j + 1]` against a hand-written table of expected rows. The plain transposed case is the one that maps block column c into line c. I am dropping this test as part of a wider pruning that removes similar narrow tests in other suites: channel-mapping counts, lifting-step extremes, packed-header and compressed-input buffering, negative-sample colour conversion, and geometry helpers. I am removing it outright rather than shrinking it to a few combinations, because keeping a partial table would still pin the same behaviour and cost the same upkeep. The `position_blocks` fixture that follows encodes each sample's position "in any view", so orientation is probably still exercised by the tests built on it. That needs a look rather than an assumption.

The main knock-on risk is helpers left with no users. In another suite a lead-in string constant goes for that reason. Here I need to check that `hand_block`, `lines_of` and `dq` are still used by `FastPathMatchesPlainPath` or other tests, so no unused-symbol warnings appear. No new test is needed. The check is that the file compiles without warnings and the remaining dequantisation tests still pass.